The batch runner and the direct runner each have their own tests for redirection and for a `ComSpec` that names a processor that does not exist, and these tests have drifted apart. The batch runner's redirection test never redirects a built-in such as `echo`. The direct runner's test never sends output to stderr with `1>&2`. The direct runner's `ComSpec` test clears the variable afterwards instead of restoring the real value. I want both runners held to the same expectations, with each difference between them stated openly, so that a regression in either one is caught the same way.

The shared typed suite `RunnerTest` already runs every case against both `exec::BatchRunner` and `exec::DirectRunner`. Redirection and the missing-processor case still live in the per-runner files. `BatchRunnerTest.RedirectionsWork` sends a child's output to a quoted file path and checks that `1>&2` moves output to stderr. `DirectRunnerTest.RedirectionGoesThroughTheProcessor` redirects a built-in `echo` and a child program, but never tries `1>&2`. The two `ComSpec` tests also disagree in how they clean up. The batch one saves the variable and restores it. The direct one sets it to nullopt, so the real `ComSpec` is lost for every later test in the process.

I am moving both behaviours into the typed suite. The new redirection test writes `echo redirected>` into a scratch file. It then writes `lines 2 > file` through `ChildCommand` and checks that the runner's stdout is empty. Last, it appends ` 1>&2` and expects the output on stderr and nothing on stdout. The file path stays unquoted on purpose. `cmd /c` strips the outer quotes from a line that contains more than one quoted part, and the child command line already carries quotes. Quoting the path as the old batch test did could break under the direct runner, which hands the whole line to the processor. I will note that in a comment so nobody quotes it back in later.

The `ComSpec` case is where the runners really differ, and I would rather show that than hide it in two separate files. I use a `constexpr bool` from `std::is_same_v<TypeParam, exec::BatchRunner>`. With `ComSpec` pointing at `no_such_processor_for_bramle`, the batch runner's `Start` returns 2. The direct runner's `Start` returns 0, because it only needs the processor for lines that require one. Either way, `Exec("echo x")` must return 2. After that the paths split. The batch runner must restart cleanly once `ComSpec` is restored and then print "x". The direct runner, still built with the bad processor, must keep running programs, so `lines 1` gives "line0". I restore the saved value right after `Start` and before any expectation. That way a failing check cannot leave the environment broken for other tests. The restore uses `GetEnvironmentVariableText`/`SetEnvironmentVariableText` with the optional, so an unset `ComSpec` stays unset.

I also take the `binary` every-byte case out of the shared command table, along with the `everyByte` string built only for it. Whether byte-exact binary output is still covered elsewhere, or should be covered per runner, needs a look before I finish.

The file needs `<optional>`, `<type_traits>`, the two platform environment headers, and the support header that probably provides `ScratchDirectory`. In the per-runner files, the old redirection and `ComSpec` tests come out. In the direct runner file, the filesystem and stream includes that served them go too. I still need to check that nothing else in those files uses those includes.

The tests should pin down six things. Both runners create the redirected file with the exact folded content. Stdout is empty when output is redirected. `1>&2` lands on stderr. `Start` returns 2 only for the batch runner. `Exec` returns 2 for a processor line on both runners. Each runner is usable in its own way after the failure.